A database holding only a few unlabelled nodes, with ids starting at 0, writes an image when it closes, but that image does not open again. Such small databases must reopen with every node they held, because the image is what reopening reads.

On close the database writes one image of its graph. The nodes here are ids 0 to 4 with no labels, so the label column holds only zeros and the id column starts at zero. I suspect the image format treats a column whose values are all zero or empty as missing or damaged, so it either writes such a column in a way the reader rejects or reads it back wrong. Edges have the same risk: self-loops of node 0 with type 0 and zero int64 values give columns of zeros. I want to fix the encoding and decoding of these degenerate columns at their root. Special-casing small or label-free graphs would only hide the problem.

The database-level test closes five unlabelled nodes. It checks that exactly one image exists and that reopening gives a node_count of 5. A lower-level decoding test should also encode 300 nodes, edges and values whose columns could all be empty. It should confirm the decoder returns the summary, every node, edge and value, and then "ok".